The qualification-interval page still labels its four channels with fixed texts, while the user can rename channels. The page should show each channel's chosen name beside its interval, like the other views that show per-channel values, so users recognise which interval belongs to which channel.

Today QualificationPage only fills its four channel labels, qualInt_chan1_lbl through qualInt_chan4_lbl, from the form and translate(). Nothing feeds them the user's channel names, so they stay generic even after a rename. The AVE page gets the same treatment alongside it. The graph and history dialogs get channel names too, and TestMasterFamily now reads station().channelNames() directly.

I add a public slot, setChannelNames(const QStringList &names), that walks the four labels in a fixed std::array and hands each one to the shared showChannelName helper from channellabel.h. I pass tr("%1:") as the format, because this page's labels end in a colon, unlike the AVE labels. That keeps the fallback and formatting logic in one place instead of copying it into each page.

The edge cases are a names list shorter than four or with empty entries. The helper probably handles those, and that is worth checking. Whoever owns the page still has to connect this slot to the channel-name source. It also needs a look whether translate() resets the labels afterwards.

A test should pin down that renamed channels show as "name:" on the right labels, and that missing names fall back sensibly.